When I load a text by a bare file name from the command line, for example "one.txt", and then save a workspace, the workspace records just that bare name. Opening the workspace later from another current folder then fails to find the text. Saved workspaces should open their texts no matter which folder is current.

WriteWorkspaceSections goes through state.corpus.Texts and writes each text.CorpusFiles into the corpus section exactly as it was given. A relative name such as "one.txt" only makes sense against the current folder at load time, so reopening from anywhere else breaks. I could resolve names when texts are loaded, but that would change what the rest of the program sees in CorpusFiles. Resolving only at the point where the workspace is written keeps the fix limited to what gets saved.

The names need to be converted only when they are relative. URLs, checked with IsURL, have to pass through unchanged, and so do names that are already absolute paths. For the rest I use fs::absolute with an error_code and then lexically_normal to remove "." parts. If fs::absolute reports an error, I keep the original name rather than throw. The flags are written exactly as before.

The test should load a bare name while the current folder is set to the test directory, save the workspace, and then switch the current folder back. It should check that File0 holds the full path of the text. It should then check that the workspace reopens from the other folder with no errors and one text.